When sending to a parameter file and the save dialog is cancelled, the status line still reads "Transmit..." even though nothing was written. It should instead go on showing whatever message was there before the dialog, such as an earlier write error, so users aren't misled.

CC_BTNSend sets the status to "Transmit..." as soon as the send button is committed. It then opens FileSelectPopup when the target is DATFILE, and SendParaToFile only runs if a file was chosen. On cancel the function returns at once, so "Transmit..." is left on screen for an operation that never happened. The existing test even expects this. I could move ShowStatus after the popup, but the message is meant to appear before any work starts. So instead I read MAIN_STATUS with GetCtrlVal into a buffer before the status changes, and write that saved text back with ShowStatus in the cancel branch.

The test pins this down. After a failed save sets "Error writing parameter-file!", a cancelled dialog should leave that exact text in place, and the sensor should receive nothing. The buffer is 256 bytes, so a longer status would probably be cut off. That is fine for the messages in use now.